When the SDK is launched again inside the same process, the web view kit singleton still holds the window and timer from the earlier launch. A new launch should start clean, dropping both, so stale UI and timers from a previous session don't linger or fire.

Today LMWebViewKit::instance() returns a function-local static shared_ptr. That object lives until static destruction, and nothing ever drops m_timer or m_webViewKit between launches. Other singletons in the SDK are moving to a common pattern: heap-allocate the holder so it is never destroyed, and register a callback with pf::ResetRegistry so a new launch clears what they hold. I'll follow the same pattern here. Allocating the shared_ptr with new sidesteps destruction-order problems at exit. Registering inside the initializer lambda means the hook is added exactly once, on first use.

The reset callback captures a weak_ptr rather than the shared_ptr or the raw pointer. It resets only the timer and the window; it keeps the kit object itself, so references callers already hold stay valid. I reset the timer first so it cannot fire against a window that is being torn down. A test should get the instance, set both members, run the registry reset, and then check that both are empty while instance() still returns the same pointer.